When a request goes through a proxy and gets no answer, callers cannot tell whether the proxy itself is down or the proxy is up but could not reach the server. Both look like the same "unreachable" failure. So the downloader and the import-script posting cannot report "your proxy is not answering" separately from "the site or script did not answer". An HTTP result through a proxy should say whether the proxy is at fault. A gateway error from a plain-HTTP proxy should count as the server being unreachable. A request cut by Stop or its deadline must never be blamed on the proxy.

Today transferWithRedirects decides `unreachable` from `isUnreachable(reply->error(), result.status)` and nothing else. Through a proxy, that single flag mixes two different situations: the proxy not accepting connections, and a working proxy that failed to reach the target. Over plain HTTP it is worse. A proxy that cannot reach the server answers with its own 502 or 504, and that probably passes as an ordinary HTTP status failure and not as "unreachable". The send path also treats an out-of-range proxy port as unreachable without saying the proxy is to blame. The downloader (in takePage) and the poster's outcome now want to carry a proxy-fault flag and text, so the client has to produce one.

I could try to read the fault from Qt's proxy-specific error codes. I don't trust them to separate "proxy dead" from "proxy up, upstream dead" across schemes. So after an unreachable failure through a proxy in use, I check directly whether the proxy answers at all, using ProxyAnswers on the proxy's host and port. Only a proxy that does not answer is at fault. The check is bounded by a 5000 ms constant, lowered to the read timeout when that is set and smaller, so it never outlasts what the caller allowed. It also watches `transfer.cut`: if Stop cuts the request during the check, the result becomes Aborted with "Transfer cut" and is no longer unreachable. This logic goes in a private noteProxyFault declared in the header. The port-out-of-range early return simply sets the fault flag directly.

Several cases must not trigger the check. Requests already cut, Aborted, or DeadlinePassed say nothing about the proxy, so they are skipped. So is a result already marked as a proxy fault. A redirect proves the server was reached, so whenever at least one redirect was followed I clear `unreachable` after the gateway-error step and before the proxy check. For 502/504 I limit the reinterpretation to the `http` scheme with a proxy in use. In that case the status comes from the proxy, and the error text says the proxy could not reach the server, including the status. The check then runs and should find the proxy answering, so no proxy fault is recorded.

Tests should cover these cases:
- A proxy on a closed port yields unreachable with the proxy blamed.
- A listening proxy whose upstream is dead yields unreachable without blame.
- A 502 from a plain-HTTP proxy becomes unreachable with the new text.
- A failure after a redirect is not unreachable.
- An abort during the check ends as Aborted.
- A deadline-cut request never runs the check.